The earlier classic builds need a login window that looks and behaves exactly like the current build's password prompt: the same icon, the prompt "Enter password", the password box that shows typed characters as stars, Ok as the default button, Cancel, and the title "Welcome". Today that layout exists only inside the current login dialog's constructor, and the star-echo set-up is also repeated in the password set-up dialog. Both generations should share one definition, so that the two never drift apart as either is changed.

At present the PDWD constructor builds everything by hand. It makes an icon label from the application icon at 32 by 32, a prompt label and a password QLineEdit whose echo mode is Password and whose style sheet forces "*" as the character. It adds OKK (default and auto-default) and CCC (not auto-default), lays them out with the icon at the top left, the text column beside it and the buttons right-aligned after a stretch, and then sets the window title and the three strings. PNEW separately repeats the echo-mode and star style-sheet lines for its two boxes. The earlier-build session now opens its own login window and password set-up, so copying this block a third time would be the obvious but fragile route.

I'm moving the construction into a shared buildLoginControls(QWidget*) declared in login_controls.h. It fills the given dialog, lays it out, sets the title and texts, and returns the five widgets in a LoginControls value. PDWD keeps its public member pointers (B1, A1, PWAB, OKK, CCC), so existing callers and tests that reach into them keep working. The signal connections to OKK_Click and CCC_Click and the resize to at least 320 wide stay in PDWD, because they belong to this dialog, not to the shared look. The star echo becomes its own helper, showTypedAsStars, so PNEW can use it while still setting its own maximum length per box.

The helper must reproduce every detail exactly: the title is set on the parent it is given, the button default flags are the same, and the layout is the same. A test should build PDWD and check the Password echo mode, the "*" style, OKK as default, CCC not auto-default, the strings "Welcome", "Enter password", "Ok" and "Cancel", and a width of at least 320.